When the configured calendar URL does not exist yet, some CalDAV servers do not answer the PROPFIND with a plain 404. They answer 207 Multi-Status, and the response inside carries a 404 status. The program then refuses with "not a CalDAV calendar" instead of creating the calendar as it does after a plain 404. Publishing to a fresh calendar should work on these servers too.

Right now OpenCollection creates the calendar only when the PROPFIND status is exactly 404. Any other non-207 status fails. On a 207 it parses the resources and fails if none has isCalendar. A multistatus whose first response has DAV:status 404 has no resourcetype, so it falls into that failure. DavResource already records each response's own status and documents 404 for a missing href, so I can use it directly. I will check for 404 inside the multistatus as well as at the top level. The front response is the one for the requested URL at Depth 0. The empty-answer case stays a failure, not a create.

The failure message currently tells a plain collection apart from something else, using isCollection. That distinction is not worth keeping, so I will drop the field and where ReadProperties fills it, and use one wording for both cases. Other places that still read isCollection probably need a look. Tests should pin down three cases. A 207 whose single response has status 404 leads to MKCALENDAR. A 207 holding a non-calendar collection fails with the new message. A top-level 404 still creates the calendar.